When a file holds two items with the same identifier, editing the second one in the list replaces the wrong line. The edited text lands on the first line carrying that identifier, and the line the user actually chose stays unchanged. Editing should always replace the line the user selected, even when identifiers repeat.

Today EditItemFlow reads the identifier from the selected line's data. After the dialog returns, it finds the line to delete again with LineOfItem(*box, id). That lookup exists because a refill while the dialog was open (a due pass, a group refresh, a new time format) can move lines. But it returns the first line with that identifier in list order, so with duplicates the wrong line is replaced.

I'll remember the chosen line whole, both its index and its Line with data and text. Afterwards I reuse that index only if it is still in range and the line there has the same data and text. Otherwise I fall back to LineOfItem, so the refill case still works. Comparing text as well as data matters because two lines with the same identifier can carry the same data. Note that list.FindItem(id) still finds the first item by identifier, and this change does not address that.

The test appends two items, both with id 3, through AppendWithId. It selects line 1, "3 b", and edits it. It pins down two things: the dialog was asked to edit "b", and the result is "3 a", "3 b edited". The Qt view also needs its selection kept in step with the model across inserts and removals, so that Qt's automatic reselection during reshaping is not taken as the user's choice.